Today the program only opens its one window in the chosen currency; a pupil has no way to practise change-giving against tasks the program sets and checks. I want a practice mode, started with `--practice`. An optional `--seed` should repeat the same series of tasks, so a teacher can give a whole class identical exercises.

Right now main parses the command line, exits with code 2 and the Bulgarian error if parsing failed, and otherwise builds MainWindow from the system locale's regional settings and the chosen currency. Nothing tells the window whether to run a practice session. The command-line struct is gaining a practice flag and an optional seed. So main has to turn those into one value for the window: no value when practice is off, a seed when it is on. I pass a std::optional<std::uint64_t> to the MainWindow constructor rather than two arguments, so the window cannot receive a seed without practice. When no seed was given I take the system clock's epoch count, so every start sets other tasks.

The parser already rejects a seed without practice and a non-numeric seed, so main can trust the fields once the error is empty. The MainWindow constructor and its practice handling still need a look, since they have to accept the new parameter. Tests belong mostly at the parser level: --seed without --practice is an error, a leading sign or a non-number is an error, and the same seed yields the same tasks.